The tar entry stream keeps a read position and the size of the selected entry, but nothing checks that this state stays coherent. If the position ever runs past the entry's size, or the selected index stops pointing at a real entry in the archive, reads quietly go wrong. Debug builds should catch a broken entry-stream state as soon as it appears, as the other stream kinds are starting to do.

Today `Cfg` only checks that the stream's read callback is `TarRead` and then hands back `specific`. `TarRead` clamps each request to `cfg->size - cfg->position` and moves `position` forward by at most `want`. That subtraction is unsigned, so if `position` ever went past `size` it would wrap and allow a huge read. I want one predicate that states the invariant, used wherever the config is handed out and again after `TarRead` moves the position. The buffered and gzip streams get the same kind of checks. A negative `selected` means no entry is open and is always fine. Otherwise `position <= size` must hold and `selected < Tar_Count(cfg->archive)`.

I use `QX_ASSERT` instead of silently clamping. A violation here means a bug somewhere else, and clamping would hide it. The check calls `Tar_Count` on every lookup while an entry is selected, and I assume that count is cheap. A test should open an entry, read it in pieces until end of data, and read once more to confirm `position` stops at `size`. It should also confirm that a stream with no entry selected passes the check.